When the program is installed, its folder is probably not writable by a normal user. Capturing a selection saves the clipboard to a file beside the program, and that save can fail there. The saved clipboard should go wherever this user's writable files belong, as the rest of the program's written files now do.

Right now captureSelection builds the save path as dir_ / kClipboardSaveFile, so it always writes the saved clipboard into the program directory. Elsewhere the program has moved to AppPaths: main creates the user directory at startup, and the favorites, dictionary and updater code ask it where files go. The clipboard save file is a plain top-level file, like the debug marker that main passes through topLevelUserFile. So I use platform::AppPaths(dir_).topLevelUserFile(kClipboardSaveFile) rather than userFile, which keeps the file's name and level the same as before. I do not create the folder here, because main already calls ensureUserDirectory before this can run.

The rest of the capture is left alone. The capturing_ guard, the clear and the send of the copy keys stay as they are. I also need to check that whatever later restores or deletes the save file resolves the same path through AppPaths. A test should pin down that, when installed, the save lands in the user's location, and that a portable run still writes it beside the program.